When a scheduled autosave fails, the only trace is a warning in the log. The person keeps working without knowing their changes are not protected. The failure should be shown on the document's own window, where it does not stop them from working, and it should appear once rather than on every retry until a save works again. A document with no window should still report the failure somehow.

Separately, Save As or Save To currently accepts a destination inside the document's own package. The next save of that package would overwrite or discard that copy, so such a save should be refused with a clear reason.

Today `DocumentController::autosaveDueDocuments` calls `autosave` for each document that is due. When the autosave fails with an error, it only writes a qWarning line. It then reschedules the document while changes are still unautosaved, so the failure repeats quietly. `saveToURL` refuses a second save of a busy document but does not look at where the new path lies. A user-chosen path inside `m_fileURL`, which is a package folder, therefore gets written. The next save of the package would then clobber or throw away that copy.

For the path check I want a sibling of `isSameFile` that uses the same comparable form: canonical path, or the cleaned absolute path when the file does not exist yet, with case kept. The new function counts a path as inside only if it starts with the folder's comparable path plus a slash. That way the folder itself and a sibling such as "Foo.projx2" next to "Foo.projx" are not counted, and an empty folder contains nothing. I apply the check only to non-autosave operations, because autosaves go to their own slot anyway. The refusal needs a localized message that names both paths.

For the alert, presenting through `presentError` on the active window would be wrong. The autosave runs from a timer, and the active window may belong to another document. Instead I give `WindowController` a virtual that returns the document's window, null by default. The main window's controller overrides it. `presentAutosaveError` walks the document's controllers, takes the first window it finds, and opens a window-modal, non-blocking QMessageBox that deletes itself on close. When there is no window, it falls back to `presentError`. To avoid an alert on every retry, the document keeps a flag. The scheduler checks and sets it, and every successful `saveToURL` clears it, whether the save is an autosave or a manual save. A manual call to `autosave` with an error pointer still reports only to its caller, and the header comment should say that only scheduled failures are shown.

Tests should check the following. A Save As into a subfolder of the document's file is refused with the message, while a save to the same file or to a sibling with a common prefix is allowed. A scheduled autosave that keeps failing shows exactly one alert, parented to the document's window. After one success, a later failure alerts again. A windowless document falls back to the error presenter. I also need to add both new localized strings and check that each caller of `saveToURL` surfaces the refusal text.